The recognizer's tests still lean on the process-wide settings record. Each test resets it, writes its training words to WAV files with libsndfile, runs the batch trainer on those files and afterwards checks that the global record was left alone. The stages are moving to explicit settings values, so that recognizer handles on different threads share nothing, and these tests get in the way of that. The tests should build each word's codebook from an in-memory recording under settings they hold themselves. They should keep checking what they check today, without global state or sound-file I/O.

Today the fixture calls `Sifirla(0)` in SetUp and TearDown and copies `ayr.kdbaslik` as the default header. It writes a.wav and b.wav from `Sozcuk` at the fixed 12000 Hz through a local `WavYaz`. Its `Egit` helper puts the changed header into `ayr.kdbaslik`, calls `TopluEgit` on the WAV file and restores the record afterwards. It checks that `TopluEgit` returns 0 and that the output file exists. The codebook test also snapshots `ayr.kdbaslik` and, at the end, expects it unchanged and `ayr.kyt` and `ayr.Ci` to be null.

All of that assumes one shared record and a trainer that reads files and works on that record. The other stages are being changed to take their settings as values. `AyarSecenegiUygula` and `KayitAyarlariGecerli` now take the settings they act on, the library keeps per-handle state, and the batch trainer's sequential take, with its global codebook backup, is being rewritten. Once that happens, `Sifirla`, `ayr` and the old training path are no longer there for this test to use.

I could keep going through the batch trainer with WAV files and simply drop the global resets. But the trainer is itself being restructured, and going through it keeps a libsndfile dependency that this test has no other need for. A cleaner approach is to train the way the stages now offer it. I take the default header from `VarsayilanAyarlar().kdbaslik`, apply the word name and the caller's changes to a local copy, and synthesize the take directly. Then I find the speech with `KonusmaBul`, analyse it with `LpcCozumle`, train with an `EGITICI` built from the default settings, and write the rule file with `KuralDosyasiYaz`. Each step is asserted: the endpoints must be found, the analysis must be present, and the matrix must not be empty. The trainer's messages are caught with `Yakala` and reported if the matrix comes back empty.

Some settings need care. A test may change the sampling rate, and then a take synthesized at a fixed 12000 Hz would be wrong for the settings. So `Sozcuk` gets an optional rate argument that defaults to the old constant, and the local `OO` inside it becomes that rate. The take should also have the length the settings expect, as the menu's recording does. I resize it to `oo * ksu` samples, which pads with silence or trims. The "a" and "b" words keep their old seeds and pitches (150 Hz with seed 1, 320 Hz with seed 2), so the codebooks stay comparable to what the batch trainer produced. The output's parent directory is still created before writing, and writing must return 0.

The checks on `ayr` at the end of the codebook test lose their meaning, because there is no shared record left for scoring to disturb. I drop them along with the `once` snapshot. The includes change from konsol, sifirlama and toplu to the settings table, file, LPC, message, endpoint and vq1 headers, plus `<optional>`. The `ontanimli` member becomes a const initialised from the defaults. The neighbouring batch test file is changing the same way.

What the tests should keep pinning down is unchanged. Each codebook in a mixed set is scored with its own analysis settings, the expected eight results per utterance still come out, and the per-codebook analysis fields (type, window length) are still reported. Training failures now surface as a failed assertion carrying the stage's message instead of a missing file.